The network link header still declares TerminalLink and the NetworkEntry accessors in the global namespace. Meanwhile the print, terminal, standard and cli code is moving into project namespaces. This header should join them under miravel::network, so that its names stop cluttering the global scope and line up with the rest of the codebase.

Today TerminalLink is a global abstract class with two methods. boosterLevels() returns a BandValues and receivePath() takes a TerminalFields. The NetworkEntry namespace, which holds setTerminalLink and terminalLink, also sits at global scope. Other headers are being wrapped in miravel::print, miravel::terminal and miravel::standard, and they refer to common::BandValues. So once BandValues lives in miravel::common and TerminalFields lives in miravel::terminal, the bare names here will stop resolving. The fix is to wrap the class and NetworkEntry in miravel::network and qualify the two types relatively, as common::BandValues and terminal::TerminalFields. That matches how the neighbouring headers do it. A using-directive would be shorter, but it would leak names into every file that includes this header.

The tanmatu class already derives from network::TerminalLink. Its overrides have to keep exactly matching signatures, or `override` will fail to compile. The definitions of setTerminalLink and terminalLink in their .cpp file also need to move into the same namespace, and every caller of NetworkEntry:: needs a look. The main check is a clean build plus the existing tests that go through terminalLink().